The analysis window shows pressure, polar, convergence and boundary-layer results, but there is no way to see the flow around the section itself: streamlines, stagnation points and the field near the leading edge. Users want a flow-field view that always follows the latest press, so they can judge a solution at a glance.

Today AnalysisWindow builds a QTabWidget with four tabs: Pressure, Polar, Convergence and Boundary layer. takeLastPress() builds press_ as a shared PressCase from the common data, the setup and the last section, and the other tabs use it from there. Nothing draws the field. I plan to put the field view in its own widget, FlowFieldTab, kept apart from this file, which is already large. It gets added as a fifth tab after the others, so the existing tabs keep their indices and labels. The window holds a FlowFieldTab* member, declared forward in the header. Each time takeLastPress() makes a new press, it passes the new press_ straight to the tab. That way the field follows every calculation, and the window needs no separate refresh path.

Because the tab gets the same immutable shared press the window holds, it can compute lazily, probably only when it becomes visible. The test must pin down several things. The tab count is five and the first four labels are unchanged. After switching to the tab a view appears, and its title carries α and the method. Its CL matches LastPoint. A second press with a different α gets picked up. The leading-edge zoom button frames the origin tightly.